The "KV 73000" style device-kind name is built in several places: the comparison code, the commissioning sheet, the batch run and the batch summary PDF. Each builds its own copy. These copies should become one shared naming, so that every text names a device kind the same way.

Today the comparison code declares and defines KindName. The commissioning sheet and the batch run each keep a private Model helper that does the same thing, "KV " plus TypeNumberOf. The summary PDF's CellText goes further and prefixes "KV " to whatever non-empty text sits in the kind column. So an unknown type number would still come out looking like a real kind. I want the name to live next to DeviceNames and TypeNumberOf in the device-kind header. It belongs to the kind, not to comparison. That way callers only need the kind header. I'll declare it there, with a string include, and move the definition beside DeviceDescription.

After that, the comparison header and source drop their copies. The sheet and the batch run call KindName instead of Model. The PDF maps the cell through KindOfTypeNumber and names only a kind it recognises, falling back to the raw value otherwise. Empty or unknown values now pass through unchanged. A test should pin down the exact name text for each kind. It should also check that an unknown kind cell in the summary stays as written.